When the connection cap is reached and enough connections are already leaving, the server refuses a newcomer outright, even though room is about to free up. Such a newcomer should wait until a leaving connection is gone, not be dropped. Clients should not be turned away only because the server is slow to close old sockets.

Today `Connexions::admettre` returns an `Admission` with `admise` false in two cases: when no idle connection can be evicted, and when `partantes` has reached `MARGE`. The caller cannot tell them apart, so the server drops both. The second case is only a temporary state, because those leaving connections will leave the table shortly. I add an `attendre` flag to `Admission` and check `partantes >= MARGE` before the eviction scan, so the scan no longer runs when it cannot help. In `Serveur::Impl::admettre` I loop on a new condition variable `partie`. It is notified after `connexions.retirer`, and also at shutdown so a waiter wakes up and sees `arret`.

An alternative is to keep refusing and let clients retry. Waiting gives better behaviour and costs only a blocked accept path. One risk is that leaving connections hang, for example while draining a slow peer. For that reason I make `vider` report when it stopped at the bound, and in that case I reset the connection with `SO_LINGER` 0 instead of draining further. The test should pin down three things: once `MARGE` connections are leaving, the next admission has `admise` false, `attendre` true, and no `evincee`; after `retirer`, the newcomer is admitted.